The state the module keeps between host calls is spread over separate globals: the host table pointer, the heap-fallback flag, the parameter-id library cache, the start count, the plug-in folder and the resource record. Every test fixture has to save, reset and restore each of them by hand, and each new piece of state means editing all those places. I want that state gathered in one place, so it can be reset and restored as a whole. The resource record also carries a "not owned" switch that nothing in the module should need, and it should go.

Right now this test file reaches straight into loose globals. The folder test assigns PluginFolder before calling ModuleFolder and clears it afterwards. The resource-text test puts a loaded handle into PluginResource.resourceHandle. The release test reads and writes PluginResource fields directly. The other fixtures do the same thing in a longer form. The linked-module fixture copies six globals into a private Globals struct in SetUp, resets them one at a time, and copies them back in TearDown. That list has to match the real set of globals exactly. If a new global is added and the list is not updated, state leaks from one test into the next without any warning.

The cause is structural: nothing ties these variables together. My plan is to move them into a single struct with one definition. Its fields are the host table, the start count, the plug-in folder, the resource record, the fallback flag and the parameter-id library. Code then reaches each piece as a field of one module object. A fixture can snapshot the whole thing with one copy and put it back with one assignment, and the header can state once that everything starts at zero when the module loads. I considered keeping the separate globals and writing a shared save/restore helper. That still leaves a list that can fall out of step, so grouping the state is the simpler fix. The linked-module fixture becomes a scoped helper that installs the hostsim table and restores everything on reset.

While I am at it, I am dropping notOwned from PluginResourceState. As far as I can tell it exists only so ReleaseResource can be made to do nothing, and this test is where it gets switched on. The module code probably never sets it. I still need to check ReleaseResource and any other readers before removing the field. Once it is gone, the first half of ReleaseDoesNothingForAResourceNotOwned has nothing left to test. I will rename the test to say what it still checks: a release frees the resource once and remembers the attempt.

That remaining test should pin down several behaviours. After a load, loadFolder must be non-null. The first release must produce exactly "ResourceFree PathDestruct PathFree". loadAttempted must stay 1 after the release. A second release must add no operations. A later LoadResource must return false without calling ResourceLoad, yet still keep a folder again. A final release and a cleared folder must leave the ledger empty. The folder test keeps its current cases, including the one with a null module path, but sets and clears Module.pluginFolder instead. The resource-text test keeps asserting that ReleaseResource nulls the handle.

Other code has to follow the same rename. The entry code moves its start count, table check and folder handling onto fields of the module object, and its comments stop naming the old globals. The memory tests switch from FallbackUsed and HostTablePointer to the matching fields. The resource header keeps its functions but takes the struct from the new shared header. The loader test looks up a symbol name that is not exported, and the point of that check is unchanged: tarvik_main stays the only export.

I also need to look at how the FramePaths fixture itself saves and restores state. If it still handles the old globals one by one, it will not compile. It should probably use the same scoped helper, so that assigning fields in these tests cannot leak into other tests.